The test code reaches for `std::regex` in several places. It masks time stamps and generated comments in written XML, strips volatile parts of output documents, and checks the shape of dump documents and run dates. These call sites each build and apply patterns their own way. When a `regex_match` check fails, the message is terse unless someone remembered to stream the value. I want the tests off direct `std::regex` use, with pattern replacement done in one shared place and match checks that print the value on failure.

Today `WithoutTimeStamp` in this model-data test calls `std::regex_replace` with a freshly built `std::regex` to drop the `<!--Generated ...-->` comment. The result-document test wraps `std::regex_match` in `EXPECT_TRUE` to check that `rundate` looks like `dd/dd/dddd dd:dd`. The same pattern shows up in the compute test's document masking, in the log masking helper with its static `kTimeStamp` and `kElapsed` regexes, and in the array-dump tests. There, failures are only readable because each check appends `<< ChildNames(...)`. I'm moving replacement into a shared helper, `ReplaceMatches(text, pattern, replacement)` in the tests' support text patterns header. That way every caller drops `<regex>` and states only the pattern.

For match assertions I'll use gmock's `testing::MatchesRegex` through `EXPECT_THAT`. It reports the actual value on failure, so the hand-added streaming goes away. This needs `<gmock/gmock.h>` included. It probably also means the test targets have to link gmock, which still needs a look. One catch is that gmock's regex dialect on some platforms is its own simple engine, which supports `\d` but not counted repetition such as `{4}`. Even so, I'm rewriting the run-date pattern with explicit `[0-9]{2}` and `[0-9]{4}` classes, though whether the build's engine accepts these classes and counted repetition still needs a look.

The tests themselves should pin down the same things as before. The comment-less round trip should compare equal, `rundate` should match the date shape, and the dump child-name sequences should keep their expected order.